Two graphics views carry the same first-show set-up: update mode, anchors, mouse tracking, an immediate fit and a second fit once the layout settles. The copies can drift, and one view's showEvent skips the base QGraphicsView handling. I want a single shared behaviour for both.

Today LaserScanView::showEvent and LGraphicsView::showEvent each run the same block once, guarded by firstShowDone. It switches to FullViewportUpdate, sets NoAnchor for transforms and AnchorViewCenter for resizes, turns on mouse tracking and calls resetView. It then queues a zero-delay QTimer::singleShot to call resetView again, because the layout can still resize the view after its first show and the whole 20 m square should be in view from the start. LaserScanView calls QGraphicsView::showEvent first. LGraphicsView discards the event and never calls the base, which is a quiet difference between two copies that should match.

I'll move the block into one shared helper that both views call, passing the view and a pointer to its own firstShowDone flag. The helper is probably a template, since each class has its own resetView. The QTimer include then leaves both files and goes with the helper. The single shot keeps the view as its context object, so a view destroyed before the timer fires is not touched. LGraphicsView now calls the base showEvent first, as LaserScanView does. A test should check that the first show fits the scene, that a later show does not fit it again, and that the deferred fit still happens after a resize made by the layout.